The GL main-window test that plays a song and visits every monitor page sleeps for fixed times after Play and after each page switch. On a slow or loaded machine those waits can run out before the song is heard or before the view has painted, so the test fails at random. It should wait for the real events, with a generous deadline.

Today PlayedSongOnEveryMonitorPage calls Play1Click and then RunEvents(600). After each page switch it calls RunEvents(200) and then checks the view's parent and visibility. Both sleeps assume the audio starts and the refresh timer fires within a fixed wall-clock time, and that is up to the scheduler. Before Play, I hook the views with the shared TViewPaints helper. It wraps each view's OnPaint so that it counts paints, and the view's own paint still runs. After Play I wait with RunEventsUntil until the monitor's PeakLeft or PeakRight is above zero, which is the refresh's level of what is heard, and fail with "nothing heard after Play" if that never happens. For each page I wait until that page's view has painted three more times. A longer fixed delay would only make the flake rarer and the test slower.

The counter only has to be installed before the first page's wait, because each wait counts from the current count rather than from a known starting point. RunUntilPainted measures from the current count, so paints that came earlier are not counted. The default deadline is 120 seconds, so a real hang still fails instead of blocking. The paint wait goes in an EXPECT so that the other pages are still checked. The sine test gets the same helpers.